A footer colour that has never been set is reported back as clDefault, not as the colour the footers actually paint with. Code that reads TDBGridFooterParamsEh's Color (exports, the grid's footer colour, a column footer's colour) gets a raw sentinel, so each caller has to translate it to the grid's Color. The published Color property should return the effective colour, which is the grid's Color until one is assigned. An unassigned colour should still not be written when the grid is streamed. An assigned colour must be stored and read back, and resetting it to clDefault must bring back the grid's colour.

At present TDBGridFooterParamsEh::Color() returns the raw FColor field. GetColor() is what turns clDefault into the grid's Color, and the comment on Color() points readers there. The published property is registered with Color as its getter and a plain Default(clDefault). Its comment says the raw value is what gets stored. So the streaming rule works only because the getter returns the sentinel. Anyone reading Color through the property, or through helpers built on it, sees clDefault rather than what is drawn. The Appearance test even asserts FooterParams()->Color() == clDefault, which pins down this leaky behaviour.

I want Color() to return GetColor(), so every reader gets the effective colour. The catch is streaming. If the getter now returns the grid's colour, a Default(clDefault) comparison would never match, and every grid would write out its footer colour. That would also freeze it, so it would stop following later changes to the grid's Color. The stored test therefore has to be based on the backing field: store only when FColor != clDefault. That keeps the stream free of unset colours while the public read path shows the real value. The Font property already uses a Stored predicate in the same way, through ParentFont, so this fits the existing style. I could keep Color() raw and make callers use GetColor(), but that leaves the trap open for every new caller, and exports are exactly where it goes wrong.

The Appearance expectation has to change to Grid->Color(). Callers that compare Color() against clDefault in order to fall back probably still need checking. After this change that comparison would quietly never be true, although the fallback would give the same answer anyway. Setting clDefault again must still mean "follow the grid".

The new footer test should set the grid to yellow. It should then check that FooterParams()->Color(), the grid's FooterColor() and a column footer's Color() all read yellow, and that the streamed text has no FooterParams.Color entry. After assigning clInfoBk, the column footer should follow it, and the stream should contain FooterParams.Color = with that integer value. Resetting to clDefault should make FooterColor() yellow again. That needs the StreamText helper included in the test file. I will also rewrap a couple of over-long lines there while I'm in it.